The build reports a spurious compiler warning from string concatenation in the toolbar-state summary that ContainerBrowser::Toolbar returns, and in a few similar spots elsewhere. The warning should be gone so warnings stay clean and useful. The returned text must not change, since tests and callers compare it.

Toolbar walks buttons_ and skips separators. For each other button it builds one temporary through a chain of operator+: an empty string or a space, the idCommand as a decimal, a colon, "on" or "off" from TBSTATE_ENABLED, and "*" if TBSTATE_CHECKED is set. Then it appends that temporary to out. A chain like this, which mixes a std::string with a conditional between two literals, is the pattern that trips a false compiler warning. A helper elsewhere carries a comment saying that an operator+ chain there trips a false warning. The fix that silences it without a suppression pragma is to append piece by piece straight onto out.

Nothing else about the output should change. There is still one space between entries and none before the first. "on" or "off" gets its colon by folding the colon into each literal, and the asterisk comes only with the checked state. Separators are still skipped. A test should pin down these cases: no buttons, only separators, a disabled button, and a checked button. The exact string must stay the same.